While recording a host session (tovsim --record), the person at the viewer has no way to flag the moment they care about. Add F9 in the viewer to drop a mark into the recording, the same as the command-line "mark NAME". The viewer's help should list F9.

Today the viewer header declares Hotkey with kScreenshot, kFullscreen, kBigger and kSmaller. HotkeyOf maps F12, F11 or Alt+Enter, and +/- to those hotkeys. Every other key returns nullopt and goes to the host. A recording can get a mark from outside through the command line, but a person watching the window has no key for it. I'm adding a kMark value and having HotkeyOf return it for F9 with no modifier check, the same way F12 and F11 work. I also need to update the header comment so it lists F9 next to the other keys.

On the handling side, HandleHotkey should post kHostMarkMessage to the host. That way the mark goes through whatever path the recording already uses, and the viewer doesn't need its own copy. What happens when the host isn't recording still needs a look. Because F9 becomes a hotkey, the host can no longer receive F9 from the viewer. The usage text should describe the new key. The hotkey test should check that F9 with no modifiers gives kMark.